When a move falls back to copying, or a tree is copied, a symbolic link loses its extended attributes. The copy keeps its owner, group and times, but trusted and security attributes on the source link are gone. Moved or copied links should keep those attributes, the way regular files already keep theirs.

Today CCopyInDir::Symlink takes only the target and the source link's stat. GiveLinkLike then sets owner and group through a descriptor of its own and keeps the times when asked. Nothing reads the source link's xattrs, because neither function knows where the source link lives. So Symlink and MakeLinkLike/GiveLinkLike need the source directory fd and name. MoveByCopy passes from.Fd() and from.Name(), and the tree copy passes src_.Fd() with the entry name. Inside GiveLinkLike I open the source with O_PATH|O_NOFOLLOW. If it is no longer a link with the same dev and ino as like, I return ESTALE, so I never copy another link's attributes. I reuse CarryAclAndXattrs with a zero mode, since a link has no permission bits or ACL.

If carrying the attributes fails, the half-made link is unlinked, the same as for an owner failure. I also want KeptMode split out of KeepOwnerAndGroup so it can be used without an fd. ChmodHeld should build its /proc path through a helper instead of snprintf into a 32-byte buffer. Tests should check that a link with a trusted xattr keeps it, and that swapping the source gives ESTALE and leaves no link behind.